The activity table is fixed at exactly nine slots, one per digit key, with an empty slot for the title screen. Nothing else is known about an activity unless it is built: it has no name. So a test cannot run the loop with fewer activities or with an activity the program does not ship, and tools have no plain name to use for files and messages. I want the table to hold up to nine activities, counted from digit 1, each with a short name. The loop, level unlocking and help pages should follow how many activities the table actually holds.

Today the table is a std::array of kActivities + 1 makers, and slot 0 stays empty for the title screen. The loop relies on that constant. Loop::slot checks digits against 1..kActivities, and finishing the highest unlocked activity bumps the level while it is below kActivities. The chooser also indexes the array by a size_t cast of the digit. A table with fewer entries cannot be expressed, and an entry carries only its maker, so a short name like "frames" or "jigsaw" has nowhere to live.

I'll make the table a small class over a vector of entries, each a name plus its ActivityMaker. Entries are in digit order, so digit d is entry d − 1, and count() is the number of activities. has(digit) checks 1..count(). operator[](int) returns an empty maker for 0 and for any digit past the table, which lets the loop's existing "if (!make) return" handle unused digits with no extra branching. kActivities becomes kDigitKeys, the upper bound only. A brace-written table gets a static_assert so a tenth entry fails to compile. A table built at run time from a vector throws std::length_error instead. I keep a default constructor for the empty, title-only table.

Elsewhere, the loop needs to size slots_ from count() + 1, route slot() through has(), and cap the level at count(). The program's activity_table() must return the new type with names, and the help pages should count from the table too. The loop test's fake table becomes a vector of nine named entries, and the traits test should assert count() is 9, keep table[0] empty, and iterate to count(). A separate table of two real entries plus a foreign swatch activity at digit 3 should show that digit 3 builds and finishes, and that the level stops at 3.